The keyword expansion code and its tests still live in the nested orv::vc namespace, while the surrounding version-control code already uses a plain vc namespace. This forces awkward qualified names like orv::vc::KeywordContext and orv::archive::DeltaRecord throughout. Bring the keyword and archive code into vc, and keep the expander and collapse/harvest tests building and passing unchanged in behaviour.

Today the keyword collapse and harvest tests open orv::vc. They reach their shared fixture as testing::revision_1_4(), which resolves to orv::vc::testing. Callers in the check-out code already sit inside namespace vc, yet they have to spell out orv::vc::TextSink, orv::vc::KeywordContext and orv::archive::load_text. Moving the keyword code to vc and the archive code to vc::archive makes these names line up with where they are used. I leave orv::fs and orv::sys alone, because they are separate subsystems.

The fixture namespace needs care. Inside vc, a nested namespace called testing would sit too close to gtest's ::testing, and unqualified uses of testing:: could become ambiguous or confusing. So the support header probably moves revision_1_4 into vc::test, and every test switches to test::revision_1_4(). The header, the expander and the archive sources all need the same namespace change. So does every qualified reference in the revision-writing code, both its header declarations and its sink classes. That code should still be searched for any orv::vc or orv::archive references left behind. No behaviour changes, so the existing expander, collapse and harvest tests are the check: they must compile and pass exactly as before.